When the wake-up alarm goes off, there is no way to snooze or silence it through the player's ordinary commands. The tray menu, the desktop's media keys and the sound menu can only pause, play or stop the player. Users who reach for Pause or Stop on a ringing alarm expect it to snooze or stop. Wanted: snooze and stop alarm commands that are available only while the alarm is active, and Pause, Play/Pause and Stop that act on the alarm while it rings.

Today TPlayerCommands knows nothing about the alarm. State and Run treat the player, the sleep timer, the layout and the recorder, and nothing else. The session is about to own a TAlarmPlayer, so the commands need an optional pointer to it, set by the session and cleared at shutdown. Two new commands, pcAlarmSnooze and pcAlarmStop, go at the end of the enum, so the name table and kPlayerCommandCount grow with them. Snooze is enabled only while Ringing(). Stop is enabled whenever the alarm is Active(), which probably also covers the snoozed state. With no alarm set, both are disabled.

I could route the media keys to the new commands in each front end. It is simpler to let the existing commands redirect while the alarm holds the player. Then MPRIS, the tray and the keyboard all work unchanged. While it rings, Pause and Play/Pause snooze it. While it is active, Stop stops it. State has to agree with Run, so I force those commands enabled in the same cases, even if the player's playstate would disable them. The override sits after the sleep-timer check and before the normal switch. Each alarm path calls FView.CommandsChanged(), so menus and buttons refresh, and returns true without also touching the player. I have to confirm that this early return happens before any player action in Run.

One edge case: Play/Pause while the alarm is snoozed but not ringing falls through to the normal behaviour, while Stop still ends the alarm. Tests should pin down that both commands are disabled with no alarm. They should check that Pause snoozes and Stop stops a ringing alarm without changing the player's state. They should also check that a snoozed alarm leaves Pause to the player, and that the tray's entries track State.